Object parameter and vector-component IDs appear as bare magic numbers (903/904/905, 1000/1001/1002, and similarly 900–902 in the reader). They are hard to read and easy to get wrong. The evaluation and loading code should use named host constants instead, with no change in behaviour.

In SimDocument::evaluate, each animation track's descId[0] selects which RdHostVector of the object to write. Today 903 picks position, 904 rotation and 905 scale. descId[1] then selects the component, with 1000, 1001 and 1002 mapping to x, y and z, and anything else goes to the default branch. Nothing documents these literals. The reader has the same problem with 900 for the name parameter, 901/902 for the two visibility parameters and 2 for the inherit value.

I'm swapping each literal for a named constant: host::objectParam for the object parameters, host::vectorComponent for the components, and host::nodeParam for the name. Defining them once in a shared host header, probably, keeps evaluate and the reader in agreement. An enum class wouldn't fit, because descId holds plain integers and the params map is keyed by int32_t. The constants need to be plain integral values that case labels and map lookups accept. The values must stay identical, including the unknown-ID default paths. A test should animate each of position, rotation and scale on x, y and z and check that the correct field changes.